Forcing PPMd compression on an entry holds the whole entry in memory until the end. Only then is it coded in one go and the packed result handed to the sink. For large entries this costs memory in proportion to the entry's size, on top of the model's heap, and nothing reaches the output until the entry is complete. I want PPMd entries to stream. Memory should stay at roughly the model's heap plus a small fixed amount, whatever the entry's size. Packed bytes should reach the sink in bounded pieces while the entry is still being written. Output must still decode to the same bytes.

Today `PpmEntryCompressor` appends every `Write` to a `data` vector, reserving the full unpacked size in `Begin` when that fits. `End` then calls `EncodePpmEntry` over all of it and puts the packed vector into the sink. Memory is the whole entry plus its packed form, which can reach about twice the input. The sink sees nothing until `End`. The whole-entry buffering exists because the block needs an escape byte, chosen by looking at the data. That is the only thing that truly needs the input ahead of time.

So I hold back only a sample, the first `kSampleSize` bytes (256 KB, declared in the header so tests can size entries from it). Once the sample is full, or at `End` for entries shorter than that, I start the block on a `PpmBlockEncoder` kept as a member, choosing the escape with `PpmEscapeFor` over the sample. I then code the sample and everything after it as it arrives. Keeping the encoder across entries lets it reuse a heap of the same size rather than allocate again. The alternative of choosing the escape from the first chunk `Write` happens to receive would make output depend on how callers slice their writes, so a fixed sample length is better.

The packed bytes go into a `packed` vector that is flushed to the sink once it reaches `kFlushSize` (64 KB). I feed the encoder in `kSliceSize` (16 KB) slices and check for a flush after each one. One slice's output is at most about twice its size, so the buffer stays within the flush size plus two slices. `Begin` reserves that up front and reserves by the entry's size only up to the sample's length. Edge cases: a `Write` that straddles the sample boundary must take only the part that fills the sample and code the rest. An empty entry still starts a block at `End` and calls `EndEntry`. `End` must flush and free the sample. A failed `Put` returns false, and the buffer is cleared either way.

The header comment and members change: `data` goes, and `coding`, `sample`, `packed` and `encoder` come in, along with the private helpers. I still need to look at whether `EncodePpmEntry` has other callers. I also need to confirm that `encoder.StartBlock` resets the model so each entry starts fresh, as before.

A test should use an entry several times the sample, with random bytes at the end that include the chosen escape. It should write it in two halves and check that bytes reached the sink after the first half. It should check that no single `Put` exceeds 128 KB and that the total stays within `MaxPackedSize`. Finally it should decode the result through the `Unpacker` and compare the output with the input.